Packing a dab's coverage grid into its run-length record costs more than it should. The function walks every row of the grid twice: once to count run sizes and total coverage so it can size the handle, and again to find the same runs and copy them in. Both passes repeat the same scan for non-zero bytes. This happens for every dab a stroke lays down, so the repeated scan adds directly to painting time. Packing should find each row's runs only once. The packed record must stay byte-for-byte identical to what it is today.

Today pack_dab_grid calls for_each_run over every row of the grid to add up stored_run_size for each run and to total the coverage bytes. It then calls make_room_for_dab and NewHandle with that total. After that it calls for_each_run over every row a second time, writing each dab_run header, copying the bytes, padding odd lengths with a zero, and counting rows[j].run_count one run at a time. The second scan repeats the first exactly. For wide soft dabs, scanning the rows is probably a real part of the packing cost.

My plan is to record each run's start and length during the sizing pass and to replay them in the writing pass. I could keep only a per-row run count, but the writer needs the starts and lengths, so I store the runs themselves. I keep them in a flat vector, with a second vector holding where each row's runs begin, sized height + 1 so the final entry closes the last row. The sizing pass has to finish before the handle exists, so I can't write straight into it. Both vectors are thread_local so their capacity carries over from dab to dab without a fresh allocation each time. I clear the runs vector and resize the row index at the start of every call, so a smaller dab never sees stale data from a larger one.

With the index in place, each row's run_count is simply end minus first, and I can set it when the row entry is written instead of incrementing it per run. The offsets, the padding of odd lengths and the closing entry at rows[height] all stay as they are. If make_room_for_dab or NewHandle fails, the function returns nullptr as before. Leaving the runs behind in the vector at that point does no harm.

A test should pin down that the packed handles come out the same as before. It should cover run headers, offsets, run counts, padding bytes and the final row entry, across rows with no runs, several runs, and runs of both odd and even length. It should also pack a large dab and then a smaller one on the same thread, to check that nothing from the earlier call leaks into the later one.